The mode bar of sub-tabs repaints from scratch on every frame while the live star field animates behind it. That is wasted work many times a second. When the bar is settled, it should cost next to nothing to redraw. It should look the same, and it should still animate normally while a selection fade is running.

SubTabs::paintEvent today opens a QPainter and draws the whole capsule each time: antialiased background, item rects, titles and the selection. The bar itself rarely changes. It repaints often only because stars pass behind it and the window keeps invalidating that area. So I want to cache the settled bar as a picture and blit it, using StillPicture from Views/Kit. I'll move the drawing into a const paintBar(QPainter&) so the same code serves both the cached path and the live path. While fade_ is running, the picture would go stale every frame, so in that case I paint directly and skip the cache.

The cache key has to cover everything that changes the pixels. I fold qHash of selection_ and of each item's value and title into one key with combinedKey. The picture also receives rect() and devicePixelRatioF(). Whether StillPicture redraws when size or ratio change, and not only on key change, still needs a look. The font and hover or pressed state (pressed_) are not in the key. If paintBar draws any of them, they need adding. The header needs the include, the paintBar declaration and a still_ member. A test should pin down that the cached image matches a direct paint, and that changing the selection or items yields a fresh picture.